Field references in findings, such as "Label [Position first - last]", are built from each layout row's display label. Where the name a rule should cite differs from what the viewer shows, the wording comes out wrong. Findings and printable-character checks should cite the field's proper reference name, with the layout row looked up in one consistent way.

Today Text, Reference and CharCheckField each index layout_ directly with a static_cast of field_no. Reference and CharCheckField then pass row.label into PositionReference and CheckPrintableField. The layout now comes from layout/RecordLayouts.h, not viewer/FieldLayouts.h, and its rows probably carry a separate name for rule references beside the viewer label. I want findings to use ReferenceName() instead of label. Rules outside FieldChecker also need to reach a field's row, so I'm putting a public inline Row(field_no) in the header. It does the same indexing, and all three methods will call it. That is simpler than keeping three copies of the cast.

Row does no bounds checking, same as the current code, so an out-of-range field_no is still the caller's problem. The header comment changes from "Label" to "Name" to match. Tests should pin down that Reference and the printable-check error cite ReferenceName() with the right positions, including the single-position form. They should also check, for a field whose label and reference name differ, that the reference name is the one used.